The report command and the top-level command dispatcher each carry their own copy of the console helpers: printing a line to stdout or stderr in the console's local encoding, showing a path as a native absolute path, and the exit codes for success, failure and bad usage. They should share one definition, so that output and exit codes cannot drift between commands.

Today both files define, in an anonymous namespace, the same kDone, kFailed and kUsage (0, 1 and 2) and the same print function. It writes text.toLocal8Bit() with fputs, adds a newline and flushes. say sends to stdout, complain sends to stderr, and shown turns a path into QDir::toNativeSeparators of its absolute path. Only the dispatcher's copy explains why local encoding is used: so Japanese reads right on Windows. The two copies match now, but any fix to one, such as an encoding change, would silently skip the other.

I'll move these into one shared console header and namespace, with say, complain, shown and the Done, Failed and Usage codes. Each file keeps its local names through using-declarations and constexpr aliases, so the bodies that call say, complain and return kUsage stay untouched and the change stays mechanical. The shared codes must keep the values 0, 1 and 2, because scripts probably depend on them. Both files drop <cstdio>. QDir and QFileInfo still need a look, since other code in these files may use them. The encoding comment should travel with print into the shared place. A test should pin down that each command still exits with 0, 1 or 2 as before, that errors still go to stderr and normal output to stdout, and that non-ASCII text still prints correctly.